The lot in progress is saved to `totali_temp` by emptying the table and inserting a fresh row. If that insert or post fails, for example because a total is too large for its column, the old row is already gone and nothing replaces it. The failure is silent. The screen still shows percentages read from a row that was never stored. Reading the lot header also treats a table that cannot be opened (damaged, locked, missing) the same as an empty one. The station should keep the previous totals when a store fails, report the cause without repeating the same message on every cycle, log each failure, and let the header read tell "no lot" apart from "could not read".

Today `StoreLotInProgress` closes `Table5`, reopens it, calls `EmptyTable` and then `Insert`, and only then fills the `tot…` fields. It sets the view's `TotP…` and `LavoratoPQ…` texts from the computed `perc…` fields before calling `Post`. If `Post` fails it cancels and moves on. So the emptying has already happened on the database, the screen shows values that were never stored, and `qualityPercentages` is updated either way. The function returns void, so no caller can tell that anything went wrong.

The root cause is that emptying and refilling are two separate steps with nothing tying them together. The data layer now has a `TDatabase::Batch` that opens a transaction, rolls back in its destructor unless `commit` succeeds, and collects the first reported error instead of popping it up. I'll wrap the open, empty, insert and post in one Batch. If any step fails, or `commit` refuses because an error was recorded, the rollback puts the previous row back. I could instead check the value ranges myself before emptying, but the column limits belong to the database. A transaction also covers every other cause, such as a lock or a damaged file.

The percentages have to be read from the record before `Post`, because the calculated fields are only there on the open record. I'll copy them into local arrays and write them to the view and to `qualityPercentages` only after `Post` and `commit` both succeed. A failed store then leaves the screen showing what is actually saved. The `t.First()` after posting no longer serves a purpose, so it goes.

The store runs on every cycle. Letting Batch show its own message would bring up a modal box each tick, so I'll mark it `quiet` and take `batch.error()` just before it goes out of scope. The function then returns bool, takes a `ModalUi&` and an optional `EventLog*`, and remembers the last error in `lastStoreError_`. Every failure goes to the log. The UI is told only when the error text differs from the last one, and a successful store clears it so a later failure is reported again. If the batch recorded no text, for example because `EmptyTable` returned false without reporting anything, a translated fallback message is used. A missing table still returns early, now returning false, without telling anyone, as the header comment says.

For `ReadLotHeader` I'm replacing the bool with a three-valued `Read`. If `Open` fails, the data layer has already told the user why, and this returns `Failed`. A table that opens but has no first row is `Empty`, and a row is `Found`. I'm dropping the `Exists` check here so that a missing table is reported through `Open` rather than quietly looking like no lot. Callers, probably the main cycle or the new `Station`, need updating: they must pass the UI and log to the store, and they must not treat `Failed` as a fresh start. I'll go through every call site.

Tests should cover these cases. A store whose total overflows its column leaves the previous row, returns false, leaves the view unchanged and shows one message. A second identical failure shows no message but still writes to the log. A different error shows again, and a success resets that. A missing `totali_temp` returns false without any message. For the header, a locked or non-database file gives `Failed` and an empty table gives `Empty`.